When a database refuses to open because its on-disk structure belongs to another Firebird version, the program only shows Firebird's raw text. The user should instead see, in plain words, which ODS version the file has and which one the server supports, so they know which server to attach it to.

Today EFbError keeps only the full message, Firebird's own text and the list of error codes from the status vector. The numeric arguments that the status vector carries (isc_arg_number), such as the found and expected ODS major/minor of isc_wrong_ods, are dropped. So a caller can tell that the structure is wrong, but cannot say "found 11.0" except by parsing message text, which is fragile and tied to the locale. I keep those numbers in order, next to the codes, and read them back through Numbers(). I give the new constructor parameter an empty default, so existing throw sites keep compiling. The copy-with-new-message constructor should probably carry the numbers over as well.

Where the status vector is turned into an EFbError, it still needs to collect isc_arg_number entries. That code is probably in the other source file, and I need to check it. The consumer reads numbers 0–1 as the file's ODS and 2–3 as the server's, and drops the suffix when fewer are present. A test should pin down that order and confirm that an error with no number arguments gives an empty Numbers().